The accounting-inconsistency round breaks when several users post at the same time. The module writes its findings into KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO, lists them and then deletes every row. Since that table is shared, one user's round shows another user's inconsistencies and wipes them before that user has seen them. Each database session should see and clear only the rows it recorded, on both PostgreSQL and SQLite. The module's existing queries on that name must keep working unchanged. Databases that already have the old plain table must upgrade without manual steps.

Right now buildTables() declares KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO as a plain table. It has six columns (company, date, key, species, document, error text) and no key or index. The module inserts into it, selects everything and deletes everything. Nothing in a row says who wrote it, so two concurrent rounds read and delete each other's rows. The module's SQL addresses that exact name, so I can't teach it to filter. The fix has to happen under the name.

I'll move the storage to a new table, INCONSISTENCIA_CONTABILIZACAO_SESSAO, with a leading SESSAO text column sized 64 and an index on it. The old name becomes a view that selects the six original columns where SESSAO equals the current connection's key. Inserting through the view stamps the key, and deleting through it can only reach the session's rows. A temporary table per session looks like the obvious alternative. But the name is schema-qualified as korva_fis, and on PostgreSQL temp tables live in their own schema, so the module's references wouldn't resolve to it. The view keeps the name and the columns exactly as the module expects them.

On PostgreSQL the key comes from pg_stat_activity for pg_backend_pid(): the pid, a colon, then backend_start down to microseconds. The pid alone would be reused by a later backend, which would then inherit stale rows. Adding the start time separates the two. I wrap this in korva_fis.pkg_inconsistencia_contabil_sessao() and make it the column default. A single-table view with a plain WHERE is auto-updatable, so inserts pick up the default and deletes respect the filter. Any schema that already exists has the plain table under that name, and CREATE OR REPLACE VIEW would fail against it. So a DO block first drops the relation when its relkind is 'r'. Its rows only ever live for one round, so nothing of value is lost.

SQLite has no backend pid. Each connection instead gets a random UUID in SessionState, returned by a function registered with the other routines. Views there aren't updatable, so INSTEAD OF INSERT and DELETE triggers do the writes. The delete trigger matches the old row with IS so that NULL columns still compare equal. The view and triggers sit in the attached korva_fis schema and must refer to the table unqualified. With trusted_schema off, SQLite refuses functions inside schema objects unless they are marked innocuous, so the session function needs SQLITE_INNOCUOUS. The consequence is that the view only works on connections where the routines are registered. That probably holds for every connection the application opens, but it needs a check. On SQLite the old plain table has to be dropped from the connection code before sessionViewDdl runs, and createTables must run that DDL after the tables exist.

Rows can be orphaned when a session dies before its round clears them. The PostgreSQL inconsistency routine should purge rows whose pid no longer appears in pg_stat_activity. It should also purge rows carrying our own pid but a different key, since those belong to an earlier backend with that pid. The ALTER ... SET DEFAULT and CREATE OR REPLACE statements are idempotent, so rerunning the schema setup is harmless. On SQLite the same is true via IF NOT EXISTS. Host-side error handling around the round probably needs tightening too, so that a failing round is shown to the user rather than looping.

A test should open two connections and insert through the view on each. Each should list only its own rows, and a full DELETE on one should leave the other's rows intact. It should also start from a database holding the old plain table and confirm the upgrade replaces it with the view. On SQLite it should delete rows with NULL fields and confirm they are gone.